The fuzz targets' check macro, which prints the failed condition with its file and line and then aborts, is defined inline in this shared checking header. Other fuzz code that wants the same assertion would have to copy it. It should live in one place that any fuzz source can use, and behave exactly as before.

This header holds what every fuzz target checks besides the sanitizers. For example, checkResult confirms that a conversion result's data size does not exceed its capacity. It also defines FUZZ_CHECK itself: on a false condition it prints "check failed" with the stringified condition, __FILE__ and __LINE__ to stderr and calls std::abort. Because the macro lives here, any fuzz source that wants it has to pull in converter processing and result checks it may not need, or keep its own copy.

I will move the macro, with the same message and the same abort, into its own small header and include that here instead. Once it is gone, this file no longer needs <cstdio> or <cstdlib>, but it keeps <vector>. Callers of FUZZ_CHECK in this file stay unchanged. I should still check that no other fuzz source gets cstdio or cstdlib only through this header. A failing check should still abort with the same output, and the fuzz targets should build as before.